Crash reports go missing too easily. Each start moves the previous run's logs to the trash whether or not they were sent. So a report whose collector never started, or was killed before the user chose (a log-out, a kill), is lost. An abort() (a failed heap check, a qFatal) produces no report at all. An uncaught exception thrown because memory ran out may fail to write one. A stack overflow on a worker thread is not reported either. A report should survive until it is delivered or declined, and these failures should be reported like any other crash.

At start-up, configure trashes the exception log and the crash log unconditionally, and the collector trashes a log as soon as it reads it. Any report that was never shown, or shown but never sent, disappears. I want configure to look at both logs first. A regular file with content means an earlier report was neither delivered nor declined, so I start a fresh collector detached with QProcess to offer it. An empty or non-regular leftover holds nothing worth offering and goes to the trash. If the collector cannot start, the logs stay where they are for the next start, with a warning. On the collector side, the log stays in place until delivery succeeds or the user closes the window unsent; those are the only two points that trash it. The collector tests need to change from "trashed at once" to "kept", plus checks that delivery trashes and a failed send then Quit keeps.

SIGABRT is currently set to SIG_IGN and is not in kHandledSignals, so our handler never runs for it. On Linux nothing else catches an abort, so I add it to the handled set and drop the ignore. Because the handler claims the report, a second abort on the same thread falls into the re-raise path.

handleTerminate builds QByteArrays, calls std::current_exception and __cxa_demangle before the log is even open. When the uncaught exception is std::bad_alloc, those allocations can fail inside terminate. I want nothing to allocate before the report is open. Rethrowing with a bare throw reuses the exception object, so what() can be read without the exception_ptr copy. For the type name, the common mangled shapes are "St9bad_alloc", "N5boost9exceptionE" and a plain length-prefixed name. I can walk and print those directly. The walk runs once with fd -1 to validate the shape, then again to write it, so a malformed name writes nothing partial. Edge cases for the walk: a declared length that runs past the terminator must fail, and a nested name needs its closing 'E'. A non-nested name allows exactly one component, and the string must end right after. Only other shapes fall back to __cxa_demangle, which writes the mangled name if it fails. A unit test could pin these shapes down, including a truncated length.

claimReport has a gap: when the same thread re-enters with signal number 0 (terminate during terminate), it skips the re-raise and loops in pause() forever. Re-entry on the reporting thread should always _exit(255), re-raising first only when there is a signal.

The alternate stack is one static buffer installed only for the main thread, so an overflow on a worker thread runs the handler on the overflowed stack. I'll move that into a small per-thread object that worker threads create as they start. configure keeps a deliberately leaked instance for the main thread, since it must outlive everything. The worker-thread side, including the network thread in HttpFetch, probably needs a look to make sure each thread holds one for its whole life.

copyPath copies size+1 bytes, relying on QByteArray's hidden terminator. An embedded NUL would silently cut the path the handler later uses. I'll copy only the name's own bytes, write the terminator myself, and reject empty, overlong or NUL-containing names, so the buffer is either whole or empty.